The help window lists keyboard shortcuts in fixed English form, such as "Ctrl+Shift+O", even when the application runs in another language. Menus already show keys in the user's language, so a German user sees "Strg+Umschalt+O" in the menu but "Ctrl+Shift+O" in help. The help text should name keys the way the menus do, in the user's language, so the two agree.

The help text currently writes its shortcuts as literal English strings, which is probably why it never follows the installed translation, while the menus build their labels from key sequences that the toolkit translates. I want the help's key column to come from the same source, with each shortcut rendered as QKeySequence's native text. That way German gives "Strg+Rechts" and "Strg+Umschalt+O" with no extra translation entries of our own, and any language the toolkit already covers comes along too. A key with no modifier, like F1, should still read "F1". The rest of the prose, for example "Load Image", stays untranslated unless we ship a translation for it, and the test should tolerate that.

To let the test render the help outside the window, I'll expose a helpText() function from a help window header. The test loads qtbase_de from the library's translations path, installs it, builds the text, and then removes the translator so later tests are not affected. It checks for the German key names, for an F1 cell, and that no cell begins with "Ctrl+", which catches any English shortcut left behind.